Some helper functions in the scene-picking header are named in PascalCase, for example SyncPickAnglesFromMotors, ProjectScenePoint and PickBoxHit. The project is moving such helpers to lowerCamelCase. These three should follow that style, and every caller and test should keep building.

The header declares SyncPickAnglesFromMotors, ProjectScenePoint and PickBoxHit in PascalCase. Nearby helpers are already being renamed to lowerCamelCase: getRobotSceneContext, setRobotSceneContext, readPickTable, findPickRecord, dragTargetAngle, smoothStepCount and stopSmoothMotion. The mouse entry points stay as they are, including LoadPickTable, SetPickLatestAngle, CapturePickStartAngles and OnSceneMouseButton. So I am renaming only the three internal helpers here, and leaving the event-handler and public-facing names alone.

This is a pure rename with no change in behaviour, and the signatures stay identical. I have to update the definitions of pickBoxHit and syncPickAnglesFromMotors, and the callers. Those callers are walkForPick, the middle-button press path in OnSceneMouseButton, KVXRobot3DDisplay::onTriggerModelFreshed, and the boxTest checks in TestViewLogic. projectScenePoint also needs its definition and its users found, probably in tests or tools. No shim under the old names is needed. A build catches any missed site as an undeclared identifier, and the existing boxTest cases should keep passing unchanged.